The console view runs its own hand-written poll loop, with its own wake descriptor, redraw timer and queue of list operations carried in from other threads. The windows' user-interface loop already does the same work. Two copies of this machinery can drift apart in how they wake, shut down and treat late callers. The console should use the shared user-interface loop for carried operations, the SIGINT/SIGTERM/SIGWINCH signals, terminal input and the delayed redraw, and it should behave as it does today. Operations that arrive after the loop ends must still run, and a hung-up terminal must not keep the view busy.

Today ConsoleView::open makes an eventfd, a signalfd and a timerfd, and run() polls those three plus the terminal's input until the atomic refreshEnded_ is set. Other threads call runSync. It pushes a stack Job onto jobs_ under jobsLock_, writes the eventfd, and waits on jobDone_ until runJobs marks the job done. When the loop is over, closed_ makes later calls run inline, and a final runJobs drains whatever is left. The redraw is a one-shot timerfd armed for 40 ms. This is a second copy of what platform::ui::EventLoop already does, and the loop is now getting runSync, close(), a thread owner and descriptor watching. So I want ConsoleView to own an EventLoop and implement IEventSink in place of gui::IUiExecutor.

With that, most of the class shrinks. Descriptor watches on the loop replace the pollfd array: the signalfd goes to handleSignals, and the input fd goes to handleInput when the view is live. run() just dispatches until the loop says stop, and refreshEnded() becomes loop_.quit(). That is callable from any thread, so I don't need the atomic flag or my own wake(). After the loop, loop_.close() takes over from the closed_ flag plus final runJobs: it marks the queue closed and runs whatever is still queued.

runSync now returns bool. If loop_.runSync refuses because the loop is closed, I run the operation on the caller's thread, which keeps the current rule that the view's thread no longer touches the lists. On the loop thread, EventLoop::runSync runs the operation directly, which replaces my viewThread_ check. I add `using IMonitorView::runSync` so the other overloads stay visible. runOnViewThread goes away with IUiExecutor. Whatever called it through that interface still needs a look and has to move to runSync.

I could have kept my poll loop and only borrowed the job queue, or posted closures with post(). Keeping the poll loop still leaves two wake paths and two timers. Using post() loses the waiting: the caller's block lives on its stack and must not be touched after runSync returns. EventLoop::runSync keeps that wait and uses a stack node, much like my Job.

There are edge cases. The old loop stopped polling input once leaving_ was set, so a hung-up terminal could not spin it. Now leave() unwatches options_.in explicitly, because the loop would otherwise report POLLHUP forever. The loop's setTimer takes an interval and probably repeats, so onPlatformEvent kills kRedrawTimer before clearing redrawScheduled_ and drawing. That gives one redraw per request, like the one-shot timerfd, and the delay stays 40 ms. open() fails if the loop did not open its own descriptors or the signalfd watch failed. The destructor unwatches the signalfd before closing it, so the loop never keeps a stale descriptor. The loop closes its own wake and timer descriptors.

A test should pin down the following. An operation from a worker thread runs on the view's thread, and the caller blocks until it is done. After run() returns, the same call runs inline and does not hang. refreshEnded() from another thread ends run(). Several scheduleRedraw calls within the delay produce a single draw, and a later one schedules again. After leave(), a closed input no longer causes repeated wakeups. A signal still reaches handleSignals.